When a page is given a writable file for a save, nothing takes that file back from the page's process before the write is finished or aborted, so the page could keep writing into it afterwards. A write should only end once the page's process has let go of the file. If it won't, the write should fail and leave the old file in place.

Today the header only declares `handle_script_message` and `register_framework_operations`. Nothing lets the file commands ask a window's page process to give back the descriptor that `send_file` handed over as `kolvex.write`. The file commands now take a revoke callback, which the tests inject. They need a real one that works per window label and token. I'll declare `revoke_page_file(App&, label, token)` returning `Result<void>`, so it can report failure. A page process that keeps the file should cost the write, not the old board.

The file commands run on a worker thread, but WebKit messaging must happen on the main loop. The function therefore posts the work and blocks on a promise with a bounded wait. A few edge cases count as success: a window that is gone, and a page without the extension, which answers with an unhandled-message error. The tests should pin down three things. The page is asked exactly once, of the window that began the write. It is asked before the board is replaced, on both finish and abort. An unknown write asks nothing.